A person's CNP is sometimes pasted from another program with an invisible byte-order mark in front of it. The record saves, but the mark makes its handling uncertain: some paths may compare the text with the mark and others without it. Then the row might not load when clicked, a duplicate Adauga might slip through, or Modifica and Sterge might miss the row. The stored text, including the mark, should be treated as the CNP everywhere: shown, loaded, refused as a duplicate, edited and deleted. Searches should match it the way they match any other first character.

The buyer and seller screens save a person into Persoane keyed by CNP. After that, several paths look the CNP up again: the search that fills lvwResult, the row click that fills the txtVerso boxes, the duplicate check behind cmdSave1 and cmdSave2, the update behind cmdEdit1, and the delete behind cmdDelete. I still need to read each of these to see how it builds its comparison. I suspect that one or more of them normalises the text, by trimming or by rebuilding the value, while another uses the raw box text. A leading U+FEFF is exactly the character that would expose such a mismatch. It is invisible, it is not ordinary whitespace to every trimming routine, and it takes up one of the box's 13 characters.

The consistent rule is that the whole text, exactly as stored, is the CNP. I prefer that to stripping the mark on save. Stripping would silently change what the user pasted. It would also make two different stored strings collide. And it would need the same normalisation applied at every look-up, which is the very inconsistency I am trying to remove. So wherever a path compares against the stored CNP, it should use the unaltered text. The search keeps its usual wildcard meaning. A criterion matches from the first character of the stored text, so "1850101*" must not find a value that begins with the mark. Both "*1850101*" and a criterion that itself starts with the mark must find it.

The edge cases all follow from that rule. The list column should display the stored text, mark included. A row click must load it into txtVerso[4] with no message box appearing. Typing the same pasted value as a seller and pressing cmdSave2 must produce the existing "Datele persoanei cu CNP-ul … exista in Baza de Date!" prompt, and the row count must stay where it was. Modifica has to update the Telefoane column of that row. Sterge must ask its confirmation with the marked CNP in the message and then remove exactly that row.

Besides whatever look-up code turns out to alter the value, I should check the 13-character limit on the CNP box. The mark counts against that limit, so a mark plus a 12-digit number fits. I also need to confirm that message texts are built from the raw value, so the prompts contain the mark.

The test should walk one record through its whole life. It saves the record through the buyer side and reads it back from Persoane by the marked CNP. It searches with the exact text, with a leading wildcard, and with the mark plus a prefix, and checks that the bare prefix finds nothing. It clicks the row and checks the loaded boxes. It attempts a duplicate save and checks the prompt and the count of 6. It edits the phone number. Finally it deletes the record and checks the prompt, that the row is gone, and that the count is 5.